On high-DPI displays our skinned windows come out too small. Every size and position the scripts give is used as raw device pixels. A window asked to be 400 by 300 is 400 by 300 pixels whether the monitor runs at 100% or 150%, and windows skinned in place keep their unscaled size. Geometry should be in 96-DPI units everywhere, so the same script gives the same physical layout on any monitor. Each window needs one display scale, settled when it is registered, and an embedded window must use its parent's scale so its children stay aligned.

Right now `CreateNew` passes `options.width`, `options.height` and the optional `x` and `y` straight to `CreateWindowExA`, and `CentredPosition` centres a box of that raw size. `BindHandle` copies the device rectangle from `WindowRectInParent` into the element attributes as is. `SkinExisting` registers the window and leaves its size alone. So on a scaled monitor the whole layout shrinks physically. Units and device pixels are treated as the same thing because nothing records how many device pixels one unit is worth.

The record is the place to keep that number, and `TakeRecord` is where each path gets one. I want the scale decided there and nowhere else. Otherwise `CreateNew`, `SkinExisting` and `BindHandle` would each work it out on their own, and they could disagree. The rule has three cases. An embedded window whose parent is registered takes `ScaleOf(parent)`, because mixing scales inside one parent would misalign the children. A window made by `CreateNew` takes the scale it was built at. Anything else takes `DisplayScaleOf(window)`.

The middle case is the awkward one. `CreateNew` has to choose the scale before the window exists, so it can size it. I use `ScaleForNewWindow(options.owner)`, meaning the owner's monitor, else the one at the screen's centre. But `TakeRecord` probably runs during creation, through `g_creating`, before `CreateWindowExA` returns. So I keep the chosen scale in a member, `pending_scale_`, for the length of the call. I clear it right after the call, before the failure check, so a failed creation cannot leak a scale into a later `TakeRecord`. It is per instance, so the saved and restored `g_creating` around nested creations does not clash with it. Asking `DisplayScaleOf` again after creation could pick a different monitor than the one I sized for, which is why I don't do that.

For a given position I convert the edges, not the size. Width becomes `ToDevice(x + width) - ToDevice(x)`, so boxes laid side by side inside an area meet exactly after rounding, with no one-pixel gaps or overlaps. Without a given position I convert the size and centre the device-sized box.

`SkinExisting` works on a window its caller already sized in units. After `TakeRecord` I resize and move it by the new scale with `SetWindowPos` and `SWP_NOREDRAW`, since skinning repaints anyway. At scale 1 I skip the call entirely. `BindHandle` goes the other way: it reads the device rectangle and stores it in units, so element geometry stays in one coordinate space.

This only holds if the rest of the window speaks units too. I need `Scale()` and `UnitSize()` on `SkinWindow`, and `SetBounds`, `MouseX` and `MouseY` have to convert. Hit-testing in `ElementAt`, content rects, decorations and resize notifications must use units. Mouse points need converting while the device point is kept for dragging. `WM_DPICHANGED` needs an `ApplyScale` that re-lays out from the old unit size.

Tests should pin down several things at a 1.5 scale. `CreateNew` with width 100 gives 150 device pixels. Given x and y produce edge-converted sizes that tile without gaps. An embedded child inherits its parent's scale even when the monitor scale differs. `BindHandle` reports unit geometry. `SkinExisting` at scale 1 leaves the window untouched. A failed creation must not leave `pending_scale_` set.